The command line reports answered questions in several different formats. The stderr prompt prints "caption: text (answered Yes)", the recruit bribe prints "caption: text [Yes]", another printing prompt writes a separate "answer" line, and the hire prompt prints nothing at all. The wanted outcome is one consistent line per answered question, showing whichever answer was actually taken, so that output is predictable for readers and scripts.

StderrPrompt::Ask sorts out questions (YesNo or YesNoCancel buttons) from plain messages. For a question it trims trailing newlines, carriage returns and spaces from the text and prints "caption: text (answered Yes)". The wording "Yes" is hard-coded because this prompt always answers Yes. Other prompts need the same line with a No or Cancel answer, and each of them currently tests the buttons by hand. I am moving both pieces into this file as free functions. IsQuestion holds the button test. AnsweredQuestion(request, answer) does the trimming and builds the string, mapping Yes, No and anything else to "Cancel". StderrPrompt then just prints that string with Yes. That seemed better than giving StderrPrompt a configurable answer, because the callers each decide the answer differently and write to different streams.

The recruit command's AnswerPrompt goes away in favour of PrintingPrompt writing to stderr. PrintingPrompt and HirePrompt move onto these helpers, and all of that depends on both functions being declared in the prompt header, which still needs checking. Tests should pin down a few behaviours. Trailing whitespace is stripped but inner text is kept. The caption prefix and the " (answered X)" suffix must be exact for Yes and for No. Non-question prompts should still print untrimmed text and return Ok.